Every screen that calls a backend service repeats the same scaffolding by hand. It shows and hides the busy indicator, guards against the screen having closed, adds the system code to the arguments, wraps them, and decides whether a refusal shows a toast, shows an alert or says nothing. In the agreement-consent screen this boilerplate hides the only rules that matter. Loading the agreement alone stays quiet on a refusal, while loading it for the agree tap shows a toast with a fallback text. I want each call to state just these rules, with the shared behaviour handled once for every screen.

Today `loadAgreement` and `signConsent` each show a `ProgressHUD` on the controller and build a `QPointer` to guard against the screen going away. They pass `sysCode` from `ServiceValue::systemCode()` inside an `args` object to `HandlerBusiness::VantorServiceWithFuncode`, and they supply three callbacks. The success callback does the real work: it stores the agreement, or it dismisses the screen and tells the delegate `newProtocolAgree`. The failure callback shows a toast. The complete callback hides the HUD. Every one of them checks `self` first. The result is that the policy is hard to see. For `10021901`, a refusal is toasted only when `after` is set, falling back to "协议信息获取失败，请稍后重试" when the server gives no message. For `100229`, the server's message is always toasted. The login, region-home and account-settings screens carry the same boilerplate with their own variations, so the fix belongs in one shared place and not in this controller.

I am moving these screens onto a request scope reached through `api()`. Each call names its funcode, its own arguments, and an error mode, `Errors::Toast` or `Errors::Silent`, and then chains `.busy()`, `.userStarted(...)` and `.success(...)`, with `.fallbackText(...)` where a refusal needs a default text. For `loadAgreement`, the error mode and `userStarted` both follow `bool(after)`, so loading on its own stays silent. `signConsent` uses `Toast` and `userStarted()`. I prefer this to a small local helper inside this controller. A helper would leave the `sysCode` injection, the `args` wrapping and the lifetime guard duplicated across the other screens. It would also leave the login screen's fragile `hideProgressUnlessAnswered`, a queued check of a shared `finished` flag, as a special case.

Because the scope now injects `sysCode`, the callers stop passing it. `loadAgreement` sends an empty object, and `signConsent` drops the key from its arguments. The callbacks capture `this` directly, which is only correct if the scope drops callbacks once the controller is destroyed. That guarantee has to hold in `RequestScope`, and I still need to check it there. The busy indicator also has to come down on every outcome, including a transport error that arrives with no answer. The old code got that from the complete callback; `.busy()` now has to provide it.

This controller's private `showToast`, which drew over the navigation controller, goes away. `agreeButtonAction` still calls `showToast` when the consent values are missing after a load. The login screen also keeps calling `showToast` after losing its own copy. So a shared `showToast` probably has to exist on the base controller, and I need to confirm it draws over the navigation controller just as before. The includes for `ProgressHUD`, `Toast`, `HandlerBusiness` and `QPointer` go, and `common/RequestScope.h` comes in. `userStarted` probably marks a request as started by the user, but how the scope uses that flag is something I still need to look at.

There are some edge cases. The old `signConsent` toasted `messageOut` even when it was empty. Whether the new scope shows nothing, an empty toast, or a default text in that case depends on the scope, and I should check. `after` must run only on success, never after a refusal. The agree path must still toast when the load succeeds but the consent values are still missing.

Tests should pin the following down. The request for `10021901` carries `sysCode` inside `args` even though the caller passes nothing. The busy indicator appears and is removed on success, on refusal and on a transport failure. A refusal with no `after` shows no toast. A refusal with `after` shows the server message, or the fallback text when the message is empty, and does not run `after`. A successful `100229` dismisses the screen and calls `newProtocolAgree`. No callback runs once the controller has been deleted mid-request.